A user can't load a drum map file of their own into the drum machine from the editor. They want to pick a drum map file in a file dialog, showing only drum map files. A bad file must leave the current map as it was, and the host should show the new key names. The editor also needs to change the trigger-out's output alone, and to find the internal sequencer's state parameters on the front panel.

Right now `DrumMachine` only has `refreshKeyMap`, which copies the drum map's keys to the audio side after a map is already loaded. Nothing lets the editor hand over a user's file. I'm adding `loadDrumMapFile`, to be called on the message thread. It asks `drumMap.loadDrumMapFile` to read and check the file and returns false early on failure, so the old map stays. On success it calls `refreshKeyMap`, which takes the callback lock through `copyKeyMapLocked`, and then `updateHostDisplay` so the host asks for key names again. Reading the file on the audio side would be wrong, so the split stays this way. For dialogs, `getDrumMapFileWildcards` builds the pattern from `drumMap.makeDrumMapExtension()`, so the extension is kept in one place and not written out as a literal.

`setTriggerOut` already clamps the output, but it also resets the source and the pulse. A separate `setTriggerOutOutput` changes only the atomic output. It ignores values outside 1..`getNumOutputs()` instead of clamping, so a stale menu value can't move the output. I'm also naming parameter 3000, the first internal sequencer state parameter. Tests should cover these cases:
- A rejected file leaves the keys unchanged and returns false.
- A good file updates the keys.
- An out-of-range output is a no-op.